When a write to a unit fails, the fatal message only says "error during write, unit N, file X". It does not say why. The file might be read-only, the disk might be full, or a size limit might have been hit. Users cannot tell these apart without guessing. The message should end with the system's own reason, as a refused open already does. This should hold on Windows as well as POSIX.

On Windows, open_file first tries read-write. If that fails with ERROR_ACCESS_DENIED, it quietly reopens the file read-only, and the denial is never kept. Later, the first record's write fails with no explanation. To fix this, I store system_message(ERROR_ACCESS_DENIED) in the OpenedFile at the point of the fallback, before the second create_file runs, so the unit can report it when it refuses the write. In write_file, the loop currently breaks as soon as WriteFile fails and discards the error. It has to read GetLastError right away and turn it into text there. A later file_failure_reason() call is no good for writes. In Unit::flush, drop_torn_record runs before the unit fails, and any system call it makes can overwrite the last error. That is why the write passes its reason back through an out-parameter, which is cleared at the start. A call that succeeds but takes zero bytes has no reason, so the string stays empty, and Unit::fail then falls back to the bare message. I also add written before breaking, so the count stays right even if a failing call reports some bytes. Seek, length and cut failures are reported straight after the call, so for those, file_failure_reason() reading GetLastError is enough.

Tests should check the read-only case: the first write's message should end with the system's access-denied text. If a full volume or size limit can be simulated, a test should also check that case and that the torn-record handling is unchanged.